Presenting a frame converts each shown pixel with a separate per-pixel read and unpack call. The headless and SDL2 backends each carry their own copy of this loop and gamma handling, which is slow and duplicated. Presenting should be faster, and every backend should share one conversion.

Today both the headless backend and Sdl2Display::ConvertWithGamma walk the shown rectangle pixel by pixel. For each pixel they call primary.PixelAt(x, y) and then UnpackPixel with the runtime format. Each then applies the gamma ramp's high bytes, and the alpha differs: the headless copy produces 0x00RRGGBB and SDL2 ORs in 0xFF000000. I want one entry point next to the blit loops in the blit loops header. It takes a start pointer, pitch, width and height, switches on the format once, and runs a loop templated on the format, the same way the blit loops avoid per-pixel dispatch. The gamma ramp is reduced to three 256-entry byte tables up front.

Alpha is a parameter, so headless passes 0 and SDL2 presumably keeps 0xFF000000. The tables struct belongs in the loops header so that header does not have to include display code. Formats without RGB do nothing. The caller skips empty rectangles. A test should check that converting a small region of each RGB format, with a non-identity ramp and an offset rectangle, gives exactly what the old per-pixel path gave, alpha included.